Every preview view keeps full-size display storage allocated for as long as it lives, whether or not its frames are ever read. A view that no one reads, which only holds its frames, still carries a display framebuffer. A view read every frame probably still keeps a held copy too. Once a view settles into one way of being used, the storage for the other way should be given back, and reads should work as before.

Today newFrameReadyAtTime calls createDisplayFramebuffer up front on every frame, and that call both reads maximumOutputSize into sizeInPixels_ and allocates the framebuffer. So the display storage exists even when frames only go to heldFrame_ and resolvePresented merely copies them later. Because sizing and allocation are one step, I cannot free the storage without also losing the size the held frame is to be shown at. I am splitting out sizeDisplay, which fixes sizeInPixels_ once until destroyDisplayFramebuffer, and releaseDisplayStorage, which deletes the framebuffer and texture but keeps the size. When a held or black frame is read, resolvePresented creates the framebuffer lazily. The Drawn case still needs the framebuffer to exist already.

Each frame bumps heldRun_ or drawnRun_ and resets the other, and the release happens when the held run reaches 30, once per run rather than on every frame after. The drawn side probably lets go of the held copy the same way, and that is worth checking. A view without area still gets no storage. A test should pin down that a view left unread for 30 frames has no display framebuffer, and that a later read rebuilds it at the same size and shows the held frame. It should also pin down that destroy makes the next frame read the size afresh.